RTF import mishandles page breaks. A \page or \sect that comes straight after \par produces a stray empty paragraph instead of just breaking the page. A \sect does not really break anything. The \pagebb control word ("page break before this paragraph") is ignored entirely. Imported documents should paginate the way the author intended, with no blank paragraphs left behind.

Right now bodyWord sends Par, Section and Cell all to m_builder.endParagraph, and Page to endParagraph with pageBreak true. Typical RTF writes "\par \page" or "\par \sect", so the paragraph has already been closed and the builder starts and closes an empty block just to carry the break. I want the builder to notice that nothing is pending: m_needBlock is set, and m_run and m_bytes are empty. In that case a page break should be ORed onto the previous block's policy as AlwaysAfter. A section break there should do nothing. Otherwise the builder ends the paragraph as before. That check belongs in the builder, because only the builder knows what is pending. Because policies can now combine, blockFormat should OR AlwaysAfter rather than overwrite it.

For \pagebb I add a pageBreakBefore toggle to ParaProps. It has to go into qHash and the format cache key, and makeBlockFormat turns it into AlwaysBefore. applyStyle currently copies each field by hand in order, so the group's inTable value would silently land in the new field and inTable itself would be lost. So I copy found->para whole and keep only inTable, because a style does not end a table. Tests should cover "\par \page" giving no empty block and AlwaysAfter on the previous one. They should also cover \page mid-text, \sect after \par, \pagebb, \pagebb0, and a paragraph style carrying pagebb.